When a selection rectangle is begun and bar drawing is then chosen over it, the canvas is left dirty. Erasing the rubber rectangle or the rubber line draws it in the wrong place, so stray lines stay behind after the Select button is pressed. Capture marks also linger or reappear wrongly after the mode is left or the picture is redrawn. A bar drawn while the rectangle is up comes out scarred where the rectangle crosses it. Each piece of feedback should vanish exactly where it was drawn, so that returning to Select leaves the clean picture.

Right now the editor keeps one anchor, xanc/yanc. It serves as the rubber rectangle's first corner and also as the start of the rubber line, since feedback() draws the line from xanc,yanc to xlin,ylin. The rectangle and the line can both be on the canvas, because bar drawing can be chosen while a rectangle is still following the mouse. Starting a bar then moves the anchor, and the next xor of the rectangle or the line lands somewhere other than where the figure was first drawn. That leaves permanent garbage. The marks have the same weakness. feedback() recomputes them from nocapt and pgcapt, and only in BarDrawing mode. Once the mode is left, the capture is released but its xor mark is still on screen, and nothing remembers where it is.

My fix is to give the line its own screen start, xtelaini/ytelaini, with xtelafim/ytelafim beside it, and draw and erase it from there. The rectangle keeps xanc/yanc to itself. For the marks I'm adding a small Mark record per captured item, holding whether it is shown and the point where it was drawn. showMark erases any old mark before drawing the new one, and hideMark erases only a mark that is shown, at its recorded point. I could keep deriving the marks from the current capture, but that is exactly what fails when the capture and the screen disagree. The canvas state has to be remembered, not inferred. feedback() then reports what actually stands on the canvas: the rectangle, the line from its own start, and whichever marks are shown.

A redraw wipes all xor feedback. So I'm adding redrawn(), which forgets both marks and re-marks items that are still held when the mode isn't Select. A mode chosen over bar drawing keeps its capture, so it keeps its mark too. redrawn() then returns the feedback to paint again. ToolModes::RedrawFeedback has to call redrawn() instead of feedback(). reset() must clear the new points and marks, and leaveMode has to erase the line at its own start.

One more edge case: nodes and bars are painted over the picture itself. If the rectangle is later xor-erased across them, it marks them for good. keepRectangleOver takes the rectangle off before any NodeDot or BarLine step and puts it back after. It does nothing when the answer contains a Redraw, because that wipes everything anyway.

In the unit tests, every answer should reach a shown() hook, including the intermediate moves and presses of a click. There should also be a Redraw event standing for other commands that repaint. The widget tests should pin two things. A rectangle begun, then bar drawing with the mouse moved, must leave the screen equal to bmptela once Select is pressed. And a bar drawn under a live rectangle must end up whole and unmarked where the rectangle crossed it.